Two kinds of FTP server cannot be reached at all today. A server on port 990 (implicit TLS, "ftps") expects a TLS handshake from the first byte, but we wait for a plain-text greeting and then send AUTH TLS, so the login never starts. Some servers, BSD ftpd among them, answer AUTH TLS with 234 but have no certificate and fail the handshake, and the login simply ends. For a server never reached with TLS before, the user should be asked whether to go on unencrypted. Servers known to use TLS, and Require mode, must still refuse.

Today `login` resolves the host, connects once with `connectTcp`, opens `control_`, and reads a 220 greeting in the clear. It then queues FEAT with `sendAhead` and calls `secureControl`, which sends AUTH TLS and does the handshake inline. If `control_.startTls` fails, the `FtpFailure` with `TlsHandshakeFailed` goes straight up and the login is over. A port-990 server never sends a clear greeting, so we just wait until the reply deadline runs out.

For implicit TLS I treat port 990 as implicit whenever `tlsMode` is not Off. With Off, a user who really wants a clear session on 990 still gets one. On that port the handshake has to come right after `control_.open` and before `finalReply` reads the greeting, and AUTH TLS is skipped. I still want the known-servers lookup and the certificate check, so I pull the handshake half of `secureControl` out into its own `handshake(host, port, known)`. `secureControl` and a small `secureImplicit` both call it. `secureImplicit` also calls `notice(known_.problem())` so a known-servers file that could not be read is still reported. If an implicit handshake fails, there is no clear fallback. Everything on that port is TLS, so the error just propagates.

For the broken-234 case, the connection is dead once the handshake fails, so going on in the clear means a new TCP connection, a new greeting, and FEAT again, this time without AUTH TLS. Rather than duplicate the connect and greeting code, I wrap it in a loop that runs at most twice. The second pass has `inTheClear` set, and on that pass `secureControl` is not called at all. `secureControl` now returns a bool: false means "the user chose the clear, reconnect". The loop breaks when the mode is implicit, when this is the clear pass, or when `secureControl` returns true. The Off and offers-no-TLS paths also return true.

The catch inside `secureControl` has to be narrow. `Transport::startTls` will throw a new `TlsHandshakeFailure` subclass of `FtpFailure`, and only that is caught. Clear bytes sent right behind the 234 are a different failure; they are probably raised elsewhere as a plain `FtpFailure`, and those must never be offered the clear. I still need to check that path. Inside the catch, I rethrow when the server was reached with TLS before, when the mode is Require, or when this is a reconnect of a session whose last login was encrypted. On a first login, I ask through `askCaller` with `OnDowngradeQuestion` and rethrow on no. On a reconnect of a session the user already took in the clear, I don't ask again. A `trace::note` records the decision.

Things to watch. The server must not be remembered as reached with TLS when it is used in the clear, and that holds because the remembering happens inside `handshake`, after success. The question has to come before USER goes out, which holds because FEAT and AUTH TLS are the only commands on the dead connection. I still need to check whether PBSZ/PROT setup after login keys off the encrypted state and not off AUTH TLS, so that implicit sessions protect data channels too. The header declarations for the new methods and the bool return need updating. The `TlsMode` comment should mention port 990, and the scripted test server needs an implicit-TLS mode with the handshake before the greeting.

Tests should pin several cases for a server that answers 234 and then fails the handshake. A never-reached server with a yes answer gets asked once, with exactly FEAT and AUTH TLS sent before the question, and the full command list continues with FEAT, USER, PASS and so on. A no answer ends with `TlsHandshakeFailed`. A remembered server is refused without a question, and so is a reply injected behind the 234. The known-servers file must not gain a line. Reconnecting a clear session should not ask again. An implicit-TLS server on 990 should log in encrypted with no AUTH TLS sent.